The desk window has help and video tutorial actions, but nothing happens when the user picks them. The operating help page and the video tutorials page should open when those actions are used, so users can reach the documentation from the desk window.

In ProgramWindows::factories the desk factory only constructs a Form2 from the Services and returns it. Form2 probably emits helpPageRequested and videoPageRequested (or will need to), but nothing listens, so the requests go nowhere. I want the desk itself to stay unaware of how web pages are opened and where the URLs live. So I'll connect the two signals inside the factory lambda and route them to openWebPage from app/webpages.h, passing WebPage::OperatingHelp or WebPage::VideoTutorials along with *s.urls.

Using desk as the context object means the connections are dropped when the window is destroyed. The lambdas capture s by reference, which is fine as long as m_services outlives every desk window, as the other factories already assume. I still need to confirm that Form2 declares both signals and that s.urls is never null when a desk is created. A test should check that emitting each signal opens the matching page.